When an auto-loaded chamber cannot open because its COM port row was deleted or its controller ID points at no known controller, the operator gets no clear explanation. The chamber simply does not open, or fails later with a message that names neither the chamber nor the cause. Loading should stop before the chamber is filled or marked loaded. It should report an error that names the chamber by ID and name and says whether the port or the controller is missing, so the operator can fix the configuration.

Today FLoadChamber reads the chamber's view row, checks that a window is being opened, fills a clsChamber from the row through FillFromChamberView, and goes on to bind it. Nothing checks that the ComPortID still names a live row in tblSCommPortList (Deleted = 0), or that the ControllerID exists in tblSControllers. A dangling reference leaves a window with no port to connect or no command set, and nothing tells the operator why.

I want a small check in the anonymous namespace that runs right after the window check and before the record is built. It reads ChamberID, ComPortID, ControllerID and ChamberName from the row with the existing Field/ToLong/ToText helpers and runs two SELECT 1 lookups through Run. It throws OpException 3021 from "Mervane32" with the text "Chamber %1 '%2': …". The port is checked first. A deleted port row counts as not defined, and the controller check does not filter controllers by a Deleted flag. Throwing keeps it on the same error path as the 429 case, so the caller gets a false return and a filled OpError. Because the check runs before the record is filled and bound, nothing should be marked loaded.

Tests should break each reference in turn: set ControllerID to 999, and delete all port rows. Each case should assert the return is false, the number is 3021, and the exact description. They should also assert the loaded counter stays 0 and the Loaded mark in the table stays "0". A valid chamber saved with default empty texts should still load.